Some test loops put an EXPECT_TRUE with a streamed message straight after an unbraced if, as in the face check of the LymbalRhymes test. Compilers can warn about the ambiguous dangling else there, which makes warning-clean builds noisy. These statements should be braced so the tests build without the warning.

In the rhyme test, the loop over k from 1 to 8 checks that every face except first shows false. It does this with an unbraced if whose body is EXPECT_TRUE(...) << k. gtest's EXPECT macros expand into an if/else of their own so that the streamed message binds correctly. Putting one under an unbraced if makes a dangling else that GCC and Clang flag with -Wdangling-else. The behaviour is right today, but the warning is real, and with warnings treated as errors it would break the build.

The fix is to brace the if body. That keeps the assertion and the << k message exactly as they are. Flipping the check, for example to EXPECT_TRUE(k == first || FaceShows(k, false)), would also remove the if, but it would muddle the failure output. The same pattern appears in the KamenRound test's i > 0 speech check and needs the same braces. Other test files probably need a search for it too. Test behaviour stays the same.